When someone answers Yes to a damaged value in a raw file, such as a number written with its minus after the digits, the import drops that whole reading, and every other channel measured at that moment goes with it. The import should leave out only the bad value, with an empty cell, and keep the reading's time and its other channels in their row. The online load-one-analysis path, the all-in-one import and the batch import should all behave this way.

Today, answering Yes to a value that is no number makes the import skip the reading entirely. In the online test's fourth analysis, the eleventh reading (line 15) is dropped, so the twelfth reading's time moves up to FirstDataRow + 10 and every column of that row holds a number. That throws away good data. Only one channel is damaged, but the time and the other isotopes are fine. Blanking the single cell keeps the row count and the time axis true. Whole-reading skips remain right for a reading with no time or with more values than channels, because those have nothing trustworthy to place. The import code for both paths needs this distinction, and it probably sits in a shared raw-reading parser.

The online test should pin the new behaviour down. The twelfth reading's time now appears at FirstDataRow + 11. Row FirstDataRow + 10 holds numbers in every column from 4 to 4 + IsotopeNum except column 6, the Na23 channel, which must be empty rather than zero. The comment describing Yes needs rewording to match. The all-in-one, batch and Nu Plasma tests change alongside it, with the same rule: the damaged cell empty and the reading's other values kept.